The requests that ask whether a file should be copied, and then ask for the copy itself, are filled in field by field in several places: the batch job runner, the ordered and unordered file paths of the tree walker, and the case-insensitive path. Each copy lists the same source, target, link and option fields, and the copies already differ in small ways, such as how a target folder that does not exist yet is handled. I want these requests built in one place, so a new field or a fix cannot reach some paths and miss others. Copying behaviour should stay exactly as it is.

Today `file_job::request` builds the `copy_request` for jobs. `run_file_jobs` and `handle_case_insensitive` each build a `decision_request` inline, `consider_file` in the tree walker builds a `decision_request` by hand, and `consider_file_in_order` builds both kinds by hand. The field sets overlap almost completely: source directory and name, whether a link is followed, target directory and name, and for copies `as_link`, the option fields and `time_after_rename` from the target folder. The `listed` presence is the one decision input that really changes per call site. The target directory is also read in two ways: some places write `target ? target.get() : -1`, and others call `target.get()` directly.

Putting a method on `file_job` is not enough. `consider_file` and `consider_file_in_order` have no job at hand, and in the ordered path the target folder and target name can differ from the source's, because in file mode every file goes to one name. So I want a small value that names the source folder and name, the target folder and name, and the two link flags. It gets one method that builds the decision request, with `listed` passed in, and one that builds the copy request from the options. `file_job` then gets a route accessor that uses its own folder and name on both sides, and `request()` goes away, so every caller of it moves over.

Edge cases. Relying on `target.get()` while the target folder is still missing only works if the handle's `get()` returns -1 when it is empty. That has to be checked before the explicit ternary is dropped. The route holds `target_name.c_str()`, so that string must not change while the route is in use, and that needs a look in the ordered path. Tests should show that decisions and copies are unchanged for a missing target folder, for file mode copying to a single name, for links with /b, and for the case-insensitive merge.